The host tool today only loads the .vst3 bundle named on the command line and prints the plug-in's name. On a usage error it exits with code 2, and on a load failure with code 1. That is not enough to check the plug-in the way a DAW sees it. We want a command-line host with a help text and a default bundle location. It should report identity, buses, layouts, latency and parameters; render WAV files with settings, state or bypass; save and load state; snapshot the editor to a PNG; run Auto's offline analysis; and play a demo. It needs stable exit codes for scripts.

Right now main creates a GUI initialiser. It calls chargerBundle on the path in argv[1] at 48 kHz with a 512-sample block. It then prints the instance name, or the error with exit 1, or exits 2 when there is no argument. That proves the bundle loads, and nothing else. Everything I want to check by hand or in scripts needs a real command structure on top of the helpers that the shared hosting header now declares: decrire, reglerParametre, idDe, preparer, rendre, lireWav and ecrireWav, mesurer, boucleBatterie, and the CodeSortie enum.

I'll parse arguments into positionals, repeated --set ID=VALUE pairs, options that take a value (--rate, --block, --state, --scale, --feed, --wait) and bare flags (--bypass). Any other "--" word is an error. A leading --bundle overrides the default, which is $DRUVINA_VST3 if set, else ~/.vst3/Druvina.vst3. An empty argument list prints the help and returns sortieUsage. An explicit --help, -h or help prints it and returns sortieOk.

The exit codes come from the header, so scripts can tell a usage error (2) from a file problem (3) and from a plug-in failure (4). One subtlety: when chargerBundle returns null, I report sortieFichier if the bundle doesn't exist and sortiePlugin otherwise. That way a missing path isn't blamed on the plug-in. Unknown parameters or values from reglerParametre are usage errors.

Each command works like this:
- info: loads at 48 kHz and prints the factory description and the bus names and layouts. It probes mono, stereo and mono→stereo with checkBusesLayoutSupported, and measures latency by preparing at 44.1, 48 and 96 kHz. It lists the parameters but skips the bypass one.
- render: reads the WAV and uses the file's rate unless --rate is given, with no resampling. It truncates to at most two channels. It applies --state, then the --set values, then prepares. If preparing fails, that's a plug-in error. It prints peak and RMS before and after, and writes float WAV.
- state save and state load: round-trip getStateInformation and setStateInformation.
- demo: renders the generated loop under a few settings. It resets every parameter to its default between runs so the settings don't accumulate, and prints level differences relative to the input.

Two ordering constraints matter. analyse runs on our own code, needs no bundle, and has its own argument handling, so I route it to commandeAnalyse before the generic parsing. snapshot has to set up the display through preparerAffichage before ScopedJuceInitialiser_GUI exists. Otherwise neither JUCE nor the plug-in sees the atoms. So the initialiser is created after that check rather than at the top of main. For snapshot, --scale is bounded to 1 … 4 and --wait must not be negative. --feed renders a file first, so meters show something before capturerEditeur runs.

A test at host level, through the real bundle, should pin down several things. The identity must be Druvina by Bremoni, 1.0.0, Fx|Dynamics. The buses are named Entree and Sortie. Mono and stereo are accepted, while mono→stereo and 5.1 are refused. Parameters set in their own units survive a state round trip, including a state rebuilt from the plug-in's own block. Latency-change notifications should also be covered. Those exercise the same helpers the CLI relies on. The CLI's own parsing and exit codes I'd check by running it against a missing bundle, an unknown option and an unknown parameter.